Every run of the iceoryx benchmark backend leaves stale files in /tmp: each runtime the publisher and subscriber processes create leaves behind a socket and a lock file, and nothing removes them. Over repeated benchmark runs /tmp fills with this debris. After a run finishes, the benchmark should leave no runtime files in /tmp, without disturbing other iceoryx users on the machine.

Today init_runtime names each runtime "tvb-" plus the role plus the child's own pid. The iceoryx runtime creates a socket and a lock file in /tmp named after that runtime. The harness ends its child processes with _exit, so no destructor runs and the runtime never cleans these up. I can't reliably remove them from inside the children, and a parent-side sweep needs some way to tell which files belong to this run. The current names hold only the child's pid, so the parent cannot find them without also matching files from unrelated runs.

My plan is to build the name from the parent's pid. A small runtime_prefix(pid) helper returns "tvbench-<pid>-". The children call it with getppid(), then add the role and their own pid. In the parent I override teardown(). It opens /tmp with opendir/readdir, and any entry whose name starts with runtime_prefix(getpid()) is unlinked. The strncmp prefix match also covers whatever suffix iceoryx adds for the lock file. The trailing dash keeps pid 12 from matching 123. For this to work, teardown must run in the same process that forked the children. It must also run after they have exited. Both points still need checking in the harness. I also need to confirm <cstring> is available for strncmp. A good test runs a benchmark and then asserts that no /tmp entries with this parent's prefix remain.